The app delegate writes its own test traces: it times panel shows for the end-to-end tests and the start-up benchmark, and calls the test-hook helpers directly from shell code. This mixes test plumbing into the shell. It also means nothing else can observe these moments. The delegate should instead announce what the shell does, so that the test traces and the benchmark can listen from outside. The trace output should stay the same as it is today.

Right now AppDelegate calls hooks::trace in several places: when the tray icon is shown, when the panel is built, and for the hot key outcome. It also keeps a QElapsedTimer, m_showClock, which exists only for the test hooks. The frameSwapped handler checks whether that clock is valid, traces the panel geometry and the elapsed time, then invalidates the clock. So the delegate depends on TestHooks, does its own geometry formatting, and carries a timer that exists only for tests. I want the delegate to expose signals instead. These cover tray shown and ready, panel built, show requested, shown, hidden and resized, status menu shown, callback received, and hot key ready or unavailable. A separate TestTraces object turns those signals into the same trace lines and owns the show clock.

The delegate still has to know that a show request is waiting for its first frame. A plain m_showPending flag does that: it is set on show and cleared when panelShown is emitted. TestTraces starts its clock on panelShowRequested. One edge case is that TestTraces must be connected before start() runs, or the first tray line is lost. I am also renaming connectRootView to connectShell, since the views now go through Shell, and TestCommands takes the Shell to open boards. A test should check that every trace line keeps its exact text and order.